The source does not follow one formatting style. Trailing comments sit sometimes one space and sometimes two spaces after the code. Access specifiers are indented in some classes and not in others. Wrapped parameter lists line up in different columns, and some lines run past the column limit. Includes are not kept in sorted order. The code should come out the way the project's formatter would produce it. That way, running the formatter changes nothing and future reviews show only real changes, not whitespace noise.

In this header the trailing comments on SectionHeader, DataDirectory and PeLayout come two spaces after the code, and a few of them are padded out further to line up in a column. The closing namespace comment also has two spaces. The continuation line of MapRva's parameter list is one column off from the opening parenthesis. None of this changes behaviour. It only means the formatter would rewrite the file the next time someone runs it, so that person's change picks up unrelated churn.

My plan is to make the code match the formatter's output rather than adjust the formatter to match the code. The other files point to the intended style: one space before a trailing comment, access specifiers indented by two, long lines wrapped, and the include block sorted. So I apply the formatter across the tree rather than hand-editing this one header, which keeps the files consistent with one another. The part that needs care is aligned runs. A block of consecutive trailing comments still gets aligned, so two adjacent comments in PeLayout line up with each other while lone comments take a single space. The MapRva continuation has to sit directly under the first parameter.

Everything here is whitespace. Declarations, default member values and the inline VirtualExtent body stay exactly as they are, so nothing should change in compiled behaviour. There is no test to add beyond making sure the project still builds and the existing tests pass. It would help if a formatting check run in dry-run mode now reports nothing for this file and the others, which would keep the style from drifting again.